Saving a photo with edited EXIF through our GDI+ replacement can leave a damaged file behind. If the disk fills while the metadata is written, the truncated result is still renamed over the user's photo, and nothing reports the failure. Separately, this save path has its own way of replacing the target, unlike the rest of the project. It does not handle symbolic links, file owner or read-only photos the way other saves do. A failed save must leave the original photo exactly as it was, and this path should replace files the way every other save does.

Today `GdipSaveImageToFile` reads the source photo into memory and writes those bytes to a `mkstemp` file beside the target. It gives that file the target's mode, or 0644, and closes it. Exiv2 then opens the temporary file by name, reads its metadata so XMP, IPTC and the comment survive, sets the image's EXIF, and writes the metadata in place. If no exception escapes, the temporary file is renamed over the target.

The weak point is the Exiv2 step. Exiv2 writes files through a stream whose write failures it does not report. On a full disk it can produce a cut file without throwing, and our code then treats that as success and renames the cut file over the photo. The status we return never sees the failure. A second problem is the mode: the temporary file gets the old photo's permissions before Exiv2 reopens it by name. For a 0444 photo that ordering looks wrong for a writer that reopens by name. The old codec comment about the BMP writer described the same trap.

I want Exiv2 never to touch a file. `Exiv2::ImageFactory::open` also accepts a memory buffer. So I'll open the bytes we already read, keep the mime check, run `readMetadata`, apply the EXIF (still adding `Exif.Photo.ExifVersion` when `wantExifIfd` is set and no Exif IFD item exists), and call `writeMetadata`. Then I read the result back out of `photo->io()`. I'll put this in a helper, `WithExif`, that fills an output vector and returns a `GpStatus`. It keeps the current mapping: Exiv2 errors and other exceptions give `GenericError`, `bad_alloc` gives `OutOfMemory`. Reading back needs its own checks. A size of zero or less, a failed seek to the start, or a short read all mean we don't have the whole file, so each returns `GenericError`. Any failure returns before the target is opened at all.

Only the final bytes go to disk, through the shared `qlwin::WriteReplacing`, and our own writer reports partial writes. According to its callers' comments, that helper goes through links and keeps owner and mode. The codec's `WriteReplacing`, exifenc's `ReplaceFile` and `ColorTheme::Write` are moving onto it as well. `ColorTheme::Write` currently truncates in place with an ofstream, the worst case of all. `WriteAll` here becomes a thin call to `qlwin::WriteAllTo`, so the loop exists once, and the local mkstemp/fchmod/rename/unlink code goes away. I'll drop the source bytes once `WithExif` succeeds, so two full copies of the photo aren't held through the write. Peak memory is still source plus output while Exiv2 works, which is fine for photos.

The codec tests now expect saving over a read-only photo to be refused, leaving contents and the 0444 mode untouched, even for the superuser. This save path goes through the same helper, so it probably behaves the same now. I'll check that this matches what callers of `GdipSaveImageToFile` expect; a refused replace comes back as `Win32Error`. The lambda ignores the temp path argument because we never reopen by name.

Tests should cover these cases. A save must keep XMP and IPTC while replacing EXIF. A mime mismatch must return `UnknownImageFormat` and leave the target byte for byte. A symlinked target must remain a link whose destination holds the new bytes. A read-only target must be refused with its bytes and mode unchanged. If a full disk can be simulated, for example with a writer that fails, the original must survive and no temporary file should remain next to it.